Users can run Tax Time, but there is no command in the Options menu for editing the tax time settings. Those settings are the rental schedule category of each journal type, plus the rates, thresholds and dates. The wanted outcome is a "&Tax Time Settings..." command in the Options menu, placed before Calculators, with its own help section. Without it, a user cannot fix a journal type that lands in the wrong category on the schedule.

TdmMainActions registers every main-window command through add(), which takes a name, a caption, a shortcut, a help context and an optional status text. actTaxTime and actCalculatorPref are already registered this way. A tax settings command needs the same treatment so that F1 and the help checks work for it. I will register actTaxSettings next to actCalculatorPref, with the caption "&Tax Time Settings..." and a status tip that describes the categories, rates, thresholds and dates. It also needs a new help context, help::TaxSettings, numbered 390 after DepreciationSchedule. That context must be added to the HelpContexts list as well.

Several other places have to change. The menu builder adds the action to mnuOptions just before the Calculators editor. The main window connects the action to the tax settings dialog, and the Tax Time dialog gets a Settings button that uses the same editor. In the tests, the action count goes from 39 to 40. The caption and help-context case should pin 390, the F1 table gets the new action, and the Options menu order becomes Properties, &Tax Time Settings..., Calculators, Exchange Rates, &Preferences.